In the sprite animations dialog, loading a states file quietly replaces the sprite's game states. The author is not told how many were read, or that the links from states to animations are gone. A file that cannot be read, or that has no ETATS line, also does nothing without saying so. The load should report the file it read, how many states it got, and how many links it undid, so the author can link them again or reload. The file-dialog test should check that message and close the box before it goes on.

Today `chargerEtats` reads the ETATS line into a fresh map, replaces `pSprite->etats` and refills the lists. Every loaded state starts unlinked, so any link the author had made disappears without a word. When the open fails, or no ETATS line is found, it returns with nothing shown. I want a message box in all three cases. The success box says "États lus de <path> : N, reliés à aucune animation. Liens défaits : M", where M counts the old entries whose value is not -1, taken before the replacement. The load should also clear each animation's `etatJeu`, so no animation keeps pointing at a state that was just unlinked. I could have tried to keep links for names present in both the old and new sets, but the file is the new truth. An honest count lets the author decide.

In `FileDialogCallbacksActOnlyOnTheChosenFile`, `cbChargerEtats` now leaves a box open after it loads. The test has to assert exactly one box, check its text, and answer it with `repondre(0)`. Otherwise the later save-failure check, which expects exactly one box, would count two. The second load, from the file name alone, also opens a box, so I answer that one too. Before the first load, `etats` has one linked entry from earlier in the test, so the text should read "Liens défaits : 1 ". Matching the text from the path through the count pins both the path and the count.

The save-error check builds its own joined text from the box's controls. The states-editing tests already have a `texteBoite` helper as a fixture member. I move it into the shared test header as a free inline function, with its `<algorithm>` and message-box includes, so this file uses the same helper. Since the helper ends each control's text with "|", the error text match needs that trailing "|".